The section bar can add loans but cannot reflect later edits or deletions. Renaming a loan, changing its order, or deleting it leaves a stale button with the old name and icon. The bar should update or drop a loan's button in place without being rebuilt.

Today SectionBar keeps a loans_ list and a set of buttons in the Loans group, and addLoan appends to both. Nothing afterwards keeps the two in step with changes, so an edited or deleted loan's button stays as it was. For an update, I replace the matching entry in loans_ by id. I then find its button through loanButtons() using the "loanId" property and reset the text, tooltip, and icon from loanIcon(loan.order). The button's position and radio membership stay untouched, so the current selection survives a rename.

For a removal, I drop the entry from loans_. Then, if the Loans group and its frame exist, I take the button out of g->loanButtons and the radio group, hide it, and call deleteLater, because it might be the sender of a signal still running. After that, resizeLoanFrame recomputes the frame height. I still need to check what happens to selection when the checked button is the one removed. Tests should cover: an update changes only the matching button; a removal shrinks both the list and the buttons; and an unknown id changes nothing.